The home-key, drawing and TKP check runners each carry their own copy of the same virtual-time loop: advance clock, advance bus, deliver reads, paint and rearm on a due tick. The rig `pump()` helpers repeat the tick part too. These copies can drift apart. I want one shared definition of how a check window is driven, so runners and rigs behave identically.

Today runHomeKey steps in 10 ms increments up to 20000 ms, stopping early if `w.closed()`. Each step advances `rig.clock` and `rig.bus`, calls `readers.deliver(w)`, and on `timerFired()` calls `painted()` and `rearmTimer()`. It then records `w.closed()` as `closedByItself`. The drawing and TKP runners do the same with 60000 and 90000 ms. The HkRig, DrawRig and TkpRig `pump()` methods repeat the due-tick step, with an early return when closed. I'll lift the due-tick step into a shared `runDueTick` next to RecordingHost. The rigs' `pump()` will call it. The readers helper will get a `runUntilClosed(w, clock, limitMs)` that owns the loop and returns whether the window closed.

Putting the loop on the readers helper makes sense because it already holds `bus_` and `deliver`, so it only needs the clock passed in. In runHomeKey this means the 20000 ms limit goes in as an argument. The result still feeds `closedByItself` before the Esc key. The per-runner limits must stay as they are, and so must the early exit on close. `runDueTick` adds a closed check before the tick, which the runners' loops never had. That should be harmless, since their loop condition already stops on close, but it is worth keeping in mind. Existing tests should pin down that `closedByItself` and the snapshots are unchanged for each check.